A full pass currently runs the circle-plane stages, draws that picture, and then the airfoil map overwrites those coordinates in place. A caller that also wants the circle-plane coordinates (XP/YP) cannot reach them through the pass. That caller should get them without repeating the pass, and existing callers should stay unchanged.

DrawPass runs RunCirclePlane, prepares and draws Picture1, then calls RunAirfoilPlane on the same PointArrays before Picture2 is prepared and drawn. By the time it returns, the arrays hold the mapped coordinates, so the circle-plane state is gone. Copying the arrays on every pass would cost every caller, and splitting DrawPass into two public halves would push its error handling onto each caller. So I'll add an optional callback parameter, a std::function taking the PassResult and the arrays, defaulted to empty. That keeps every existing call site source-compatible, and the header needs <functional>.

The callback should fire only once Picture1 has been prepared and drawn without error, and just before RunAirfoilPlane. If the circle-plane stage fails, or Picture1 fails, the early returns skip it. An empty function must simply not be called. A test should pin down three things: the observer sees the pre-map coordinates, it is not invoked when the circle-plane plot fails, and it is called exactly once per successful circle-plane stage.